Report frames give up on the server after five minutes. That is shorter than a server lets a report run, so long reports are abandoned while they are still legitimately running. Frames that send their own requests through their own controller also cannot use the same disable-and-timeout waiting with a clean recovery.

Today onAccepted sends trCreate, sets m_waiting, starts m_answerTimer and calls start(). onSaCreate checks m_waiting and the RECEIVER number by hand before stopping. abandonRequest repeats the same reset, swaps in a new controller and stops. The five-minute defaultAnswerTimeout cuts off reports the server would still finish, so I'm raising it to ten minutes, which is above what a server lets a report run. I'm also turning the start and finish steps into protected startWaiting and finishWaiting. Subclasses get the same disabled-frame behaviour for their own requests instead of copying the flag handling.

finishWaiting returns false when nothing was awaited, so a late answer is dropped in one place. abandonRequest calls it, then newController, then a virtual waitingAbandoned that does nothing by default. A subclass with its own controller overrides it to replace that controller, so its stale answer finds no receiver. In onAnswerTimeout the message's second count gets a floor of 1, because a sub-second answerTimeout would otherwise report zero seconds. Tests should pin down three things. A reply after the timeout is ignored. A reply with a foreign RECEIVER neither ends waiting nor re-enables the frame. waitingAbandoned runs exactly once per abandonment. The unrelated layout fix in InteractiveOwnerKeeperTable casts to QBoxLayout and uses addLayout.